The C++ sources, tests included, have no consistent formatting. Access specifiers sit flush left in some classes. Small functions are crammed onto one line. Some statements run well past a reasonable width. Include blocks are ordered by hand and sometimes out of order.

This makes reviews noisy: unrelated whitespace changes keep turning up alongside real edits. I want the whole tree, including the keyring and secure-store tests, to follow a single formatting style that a tool can apply and check. Behaviour must not change.

In this keyring test file, the `PrivateKeyring` environment writes `public:` and `private:` at column zero. `uniqueService()` is a one-line function body. Several assertions run onto very long lines, for example the `ASSERT_FALSE` that checks for `dbus-daemon` and `gnome-keyring-daemon`, the `waitUntil` call that polls for `org.freedesktop.secrets`, and the `EXPECT_EQ` checks on store reads. The sibling files have the same pattern: the command-line tool has one-line helpers such as `takeFlag`, `json` and `money`, the store tests have one-line `get` and `put` helpers, and the screenshot tests have long `QJsonObject` initialisers.

The root problem is that nothing enforces a style, so every author wraps lines their own way. I don't want to fix this by hand, file by file. That would drift again. I'd rather run the formatter over the tree with one configuration and accept whatever it produces mechanically.

Reading the result tells me what the style is. Access specifiers get a one-space indent. Function bodies always break onto their own lines, even for trivial helpers. The column limit is probably around 110, since a 110-character `EXPECT_EQ` line in this file stays intact. Longer statements wrap at argument boundaries, and long `QJsonObject` initialiser lists put one element per line. Includes are sorted. In test files the header under test probably moves to the top, which is why `secure_store.h` leads the store test's include block, while `wait_task.h` simply falls into alphabetical order in the command-line tool.

The edge cases are about semantics surviving the reflow.

- A gtest `<<` message must stay attached to its assertion after wrapping. The reformatted `ASSERT_FALSE` and the `waitUntil` assertion still end with the streamed text.
- The lambda passed to `testsupport::waitUntil` now spans several lines, but its capture and return value are unchanged. The 10000 timeout is still the second argument.
- A `for` loop whose body wraps onto the next line still has a single statement, so no braces are needed.
- Reordering includes is the only change that could break the build. Putting `secure_store.h` first means it has to compile on its own. That header's own includes need a look, and any hidden dependency has to be fixed in the header rather than by reordering back.

Beyond this file, the same pass touches the command-line tool, the store tests, the screenshot tests and probably every other source file. That is why I want to do it in one sweep, with no logic edits mixed in, so it is easy to review and to skip in blame. A style configuration at the repository root should probably go with it, so editors and CI agree.

For verification, the existing tests are the contract. The keyring tests need to behave exactly as before:
- the private dbus and gnome-keyring setup,
- interleaved writers keeping all twelve keys,
- the file map and legacy file migrating into the keychain,
- the backend name reading "keychain",
- the old files being removed.

The same goes for the store and command-line suites. I'd also like a check that runs the formatter in dry-run mode and fails on any difference, so this doesn't regress.